Decoded video frames reach the point where they should be drawn, but nothing appears on screen. The mapped NV12 frame is simply dropped. Playback should actually display each frame through the GL renderer so that video mode shows the picture and tests can check screen pixels.

Today draw_mapped maps the GstBuffer for reading. It checks that map.size is at least nv12_size(g), then does nothing with the data, because the renderer's draw_frame was not yet wired in. So the queue's frames are consumed and unmapped but never reach the display. The fix is to include the OpenGL renderer header and call draw_frame with the mapped bytes, cast to char*, and the geometry's width and height. I keep the size guard so a short buffer is still skipped, and the unmap still runs afterwards whether or not the frame is drawn. I don't copy the data first, since the map is valid for the duration of the draw.

draw_frame needs a current GL context on the calling thread. The test consumer therefore brings up the renderer on its own thread, sets the NV12 shader and a viewport band, and tears GL down at the end. The queue and player tests move onto a display fixture. Tests should pin down the following. A plain red or blue clip fills the band within a colour tolerance, and the row just below the band stays black. An aligned, padded frame shows light grey with no padding rows drawn.